The word box's check results can't tell "no message" apart from an empty one. A refused key that should say nothing carries an empty string. A text change that needs no cut still returns a filler result with a flag, empty text and empty message. Callers and tests should be able to see plainly whether there is a message, and whether a cut happened, without checking sentinel values.

Right now `KeyCheck::message` is a plain string where empty means "none". So `refuse("")` and the accepted-key path both pass "" to mean silence. `checkChangedText` returns a `TextChange` with a `cut` bool. When nothing is cut, its `text` and `message` are left empty and mean nothing. I'll make `message` a `std::optional<std::string>`. Accept and the silent refusal will use `std::nullopt`. I'll replace `TextChange` with a `TextCut` holding only the text and message, and `checkChangedText` will return `std::optional<TextCut>`. A separate bool field sits next to data that only matters when it is true, and an optional ties the two together. The "Type" prompt prefix and the blank-free text still return nothing. A text with a blank, even a lone " ", is cut before its first blank and gets "Space not allowed in etymon."

The tests need to follow. The key-case table compares `message.value_or("")` with the expected text, so the silent cases stay written as "". The paste-cut test asserts the optional is engaged before reading `text` and `message`. The leave-alone test checks the optional directly for "pater", "", "Ty" and both prompts, and checks that "a b" and " " are cut. The screen code that reads these results probably needs updating too.